The crash tests can only kill a writer at random moments, so nobody can be sure a kill ever lands partway through writing a sale's ticket rows. We need a deterministic way to stop the process once about half the rows are in, so a test can check that nothing partial survives and a retry stores the sale exactly once.

Today writeTicketRows takes a SaleProgress callback and hands it straight down to whichever road writes the rows, value rows or the copy path. Callers such as the headquarters sale path pass an empty progress. So I have no hook in the middle of the row writing. I'll rename the parameter to `told` and wrap it in a local progress lambda. When written is at least half of all (2 * written >= all), the lambda reaches a named crash point, then forwards to `told` only if the caller gave one. Both roads then get the wrapper. The early return for a count below 1 stays ahead of it.

Wrapping the callback means I don't have to touch each writing road. A one-row sale still trips the point on its first report. The point can fire more than once, so it has to act only the first time it is armed and reached, which probably means it kills the process. The header and before-commit points belong in the sale, HQ and cancel callers. A test should kill hqd at each point, see no reply, see nothing of the sale stored, then resend and get "00" with the whole sale.